The page view needs to show the pictures a page refers to, but the only way to resolve a src today sits in a private helper for copying selections. A picture that was pasted and not saved yet, or a local file the page names, should display in the view the same way copy finds it.

Today `pictureOf` in the anonymous namespace takes a parsed `image` element. It reads its `src` attribute, checks `pictures.find` for a picture pasted but not yet saved, and otherwise resolves `localPictureFile` relative to the page's directory and calls `loadPicture` if one is set. The page view only has a src string, not a `ParsedElement`. Nothing outside this file can reach that logic, so the view would have to duplicate it and could drift from what copy does.

I am pulling the lookup out into a public `pictureNamed(std::string_view src, …)` declared in the header. `pictureOf` keeps only the missing-attribute check and then calls it, so copy behaves as before. Unless the src was pasted, a null `loadPicture`, or a src that names no local file, still gives a null `QImage`. `PageHost` needs a `picture(src)` that forwards its own pictures, path and loader. Tests should check that a pasted src wins over a file of the same name, that a relative file is resolved against the page's folder, and that an unknown src comes back null.